The all-pairs path in matchFrame is slow. For small frames it tests every ground-truth box against every kept system box, and it does this one pair at a time with a short-circuiting branch. Most pairs in a frame do not overlap, so the branch mispredicts often, and this cost adds up over long sequences of small frames. I want this loop to run faster and to give exactly the same result: every touching pair is passed to scoreOne in the same order as now. It still has to build and run on targets without SSE2.

Today, when a frame is small enough for the exhaustive path, matchFrame copies each kept box's minX, minY, maxX and maxY into a vector of four-field Rectangle structs held in Scratch. For every truth box it then walks that vector and checks the four inequalities with a chained &&. When all four hold, it calls scoreOne(r, c). The copy already avoids chasing the kept-target pointers. The test itself is still one data-dependent branch per pair, and because most pairs lie apart, that branch is hard to predict.

My plan is to test four kept boxes per step with no branch and get back a four-bit mask. Then I walk only the set bits. An array-of-structs layout does not feed a vector compare well, so I will store the rectangles as four separate int32 arrays, one per side, inside a small Rectangles type that replaces the Rectangle vector in Scratch. With SSE2, each side is one unaligned 128-bit load. I find the pairs that are apart instead of the ones that touch: a pair is apart if g.minX > maxX, or minX > g.maxX, and the same on Y. Each of those is a single signed _mm_cmpgt_epi32. I OR the four results, take the movemask through a float cast, invert it, and mask to four bits. Without SSE2, a scalar loop computes the same mask using bitwise & on bools so the compiler has no reason to branch. The two forms agree: apart is exactly the negation of the current <=/>= test, and the coordinates are signed int32, which matches the signed compare.

I considered other shapes. I could keep the struct layout and let the compiler vectorise, but the gather across struct fields probably defeats that. I could write the whole loop in intrinsics, but scoreOne still has to run per touching pair, so only the test is worth vectorising. Walking the set bits with countr_zero and bits &= bits - 1 visits columns in ascending order within each group of four, and groups run in order. Calls to scoreOne therefore keep the same (r, c) order as today, which matters if scoring depends on call order.

The tail needs care. I pad the arrays up to a multiple of four so the last load never reads past the end. The padded slots keep whatever values resize left there, which is either zeros or leftovers from an earlier frame, so their answers are meaningless. For the last step I mask with (1u << remaining) - 1 whenever fewer than four boxes remain. A detCount of zero gives zero padded size and no iterations, which is fine. I need <bit> for std::countr_zero, which means C++20, and <emmintrin.h> under __SSE2__ only.

The box index in another file is also being reworked to read rectangles copied in entry order instead of dereferencing its stored box pointer. That is the same idea applied to the large-frame path. It does not affect this function's interface, but it still needs a look to confirm nothing else relied on boxes_.

Tests should pin down that the set of scoreOne calls and their order match the old scalar loop. They should cover detCount values that are not multiples of four (1, 3, 5, 7), frames reusing Scratch after a larger frame so that stale padding is present, rectangles that touch exactly on an edge where equality counts as touching, negative coordinates, and a build with SSE2 disabled that gives the same results.